Under a reparenting window manager, the game's borderless window does not appear where it should. Its position and size are decided by the game's window procedure when it handles WM_CREATE. Today the window is first put on the desktop at the full default frame size and only adjusted afterwards, before it is ever shown. As a result it appears misplaced, and the first time the player drags it by a drag strip it jumps. The window should appear exactly over the region WM_CREATE chose, and dragging should be smooth from the first press.

Right now the creating function makes the SDL window up front. It is hidden and borderless, placed at the centred frame position, and sized frameWidth by frameHeight. After that the function sets the icon, builds SdlWindow around the handle, installs the hit-test callback in the constructor, and sends WM_CREATE. The procedure picks a region during WM_CREATE, and the window is then moved and resized to fit it while still hidden. Under a reparenting window manager, SDL gets the position wrong for a window moved before its first show, which probably comes from the frame offset the manager adds. That wrong position then shows up as a jump on the first drag.

I don't want to correct the coordinates after the fact. The better fix is to never move the window before it is shown, by creating it only after WM_CREATE has run. That means SdlWindow no longer receives a handle in its constructor, and handle starts as nullptr. A realize step creates the SDL window at frame.x plus region.left and frame.y plus region.top, with size region.width() by region.height(). It then sets the icon and installs the hit test, since the callback needs the real handle. The creating function sends WM_CREATE first, then calls realize, and returns nullptr with SDL_GetError() in error if creation fails.

There are edge cases to handle. The destructor now sees a null handle when realize fails or is never reached, so I need to check that it and anything else using handle before realize copes with that. Whatever code currently repositions the window in response to region changes during WM_CREATE must not touch a null handle. It should probably only record the region at that point. A test should pin down that the created window's initial position and size equal the WM_CREATE-chosen region offset by the frame, and that a creation failure returns nullptr with the error set.